Every Java input is currently refused with "Unable to beautify file", because the program has no front end to read the source. We want real Java inputs, whether named files or standard input given as "-", to be parsed and beautified. Until that happens the tool does nothing useful.

The texts test file has a case, WithoutAFrontEndNoInputIsBeautifiedOrWritten, that pins today's stub behaviour. It runs quirma on A.java plus "-" with "class B {}" on standard input. It expects status 0 and "Unable to beautify file" for both inputs, a summary of files: 0/2 with zero lines and bytes, empty stdout, and a directory holding only A.java and ruz.cfg. Once a front end parses these inputs, every one of those expectations is wrong. A.java would probably be rewritten or backed up, stdout would carry the formatted B, and the counts would change.

I could edit the case to expect real output, but this file is about the program's own texts: version block, usage, help, notices and rule listings. Beautification results belong with the formatting end-to-end tests, so I am dropping the case and trimming the header comment to match. Those other tests still need a look to confirm they cover a file input and the "-" stdin input. They should check that both get formatted, that the summary reports 2/2, and that stdout holds the formatted stdin text.